In a long talk, Ctrl+A and Ctrl+C feel slow. Selecting everything costs work for every older stretch of the transcript, even the ones far off the screen, and for every item in them. A copy puts only plain text on the clipboard, so pasting into a rich editor loses the formatting. The selection is not offered as the desktop's primary selection, so a middle click cannot paste it. Holding a drag beyond the view's edge does not scroll. Tab cannot walk through the links in the talk. Selecting and copying should stay quick however long the talk grows, and it should behave the way a normal text view does.

Today SetSelection walks every part. For each view it builds a list of ExtraSelections from FSelection and hands it over, whether or not that view is on the screen. SelectBetween calls AddPieces for every part it crosses, and AddPieces cuts pieces that each keep within one item. So Ctrl+A over a long talk makes one piece per item and repaints selections for every stretch. The cost follows the length of the whole talk, not what the user can see.

I will split the painting out into ShowSelectionIn. SetSelection will call it only for the live part (part == PlacedCount()) and for views visible in the viewport. Any other stretch gets a new SelectionStale flag, and PlaceStretches paints that stretch's share when it places the view on screen. A stretch made by MoveLiveItemsAside also has to start stale when a selection exists, because the transcript's own view showed its part of that selection. In SelectBetween, a part selected whole becomes a single piece through AddWholePart rather than one piece per item. I prefer deferring the paint to trying to make each ExtraSelections call cheaper: the real cost is the number of views and pieces, so removing that work is what keeps Ctrl+A bounded by the screen.

Copy should put both plain text and HTML into QMimeData. Both copy and the primary selection draw on one source, SelectedPieces, which falls back to what a view selected itself when the talk has no selection. For drag scrolling, FDragging alone is not enough. I need the last viewport point and a QTimer that runs only while the mouse is held beyond the edge, ticking every kDragScrollInterval to scroll and then select. EndDrag has to stop that timer, and DropStretches must call EndDrag rather than just clearing the flag, so no timer step touches stretches that are gone. Tab and link focus go into their own source file. A per-stretch Links cache (-1 while not yet looked for) spares the search through parts without links on every Tab press.

The bench should time Ctrl+A and Ctrl+C at 500 and 2000 turns beside a QTextBrowser given the same items, and check how much text reaches the clipboard. Tests should check that a stretch scrolled into view after Ctrl+A shows its highlight, and that DropStretches in the middle of a drag leaves no timer running.